The preload screen's tests go beyond the logo sequence. Two of them follow the whole path through the first-profile screen to the main menu: they type a name, or seed a saved profile, and then check the menu's user name. That makes the preload suite depend on how the profile and menu screens behave, so it breaks for reasons that have nothing to do with preloading. The preload suite should cover only the logo sequence and when it ends.

Two `PreloadTest` cases drive past the logos today. `WithoutProfilesTheRoadLeadsThroughTheFirstProfileToTheMenu` presses through four logos and settles. It then expects a `cNewProfile` instance, no `cMainMenu` instance yet but a fixed back, types "Jo" through `WE_CHAR` events and presses return. Finally it checks the menu's user name text and that the menu is visible. `WithAProfileTheRoadLeadsToTheMenuAsThatPlayer` creates and deletes a `cProfile` named "Ann" to leave a stored profile behind, then expects the menu to greet Ann and no new-profile screen. Both tests lean on profile storage, text entry and the menu's `getUserName()` widget. None of that is preload behaviour, and a change in any of those screens would fail these tests.

I am dropping both tests. Rewriting them against a narrower seam would only shift the coupling elsewhere. Whether the profile and menu screens arrive correctly after the hand-off is probably for those screens' own suites, or a higher-level flow test, to prove. I still need to check that such coverage exists, so the path isn't left untested. The other preload tests, such as the `NoGameLogoTest` case that expects state 3 and then `hasLeft()`, already pin down what this file owns: the logo sequence and its exit.

Once the tests are gone, the `MainMenu.h`, `NewProfile.h` and `Ui/Text.h` includes have no users and should go too. The rest stay. I also need to check whether the `PreloadTest` fixture still has any other tests. If it has none, the fixture and whatever helpers only it used are dead as well.